When decrypt reads back the first line of its output file and cannot get enough memory to hold it, the failure is not reported cleanly. It should end with a clear one-line report that names the file and gives the byte count. That way a run short of address space, such as a 32-bit one, says plainly why it failed.

Today ReadBackResult refuses a size over String::kMaxLength and reports seek and read failures from errno. The read into the String itself is unguarded, though. At the largest allowed length, about 2 GiB, a 32-bit process may have no room, and the resulting std::bad_alloc would escape instead of becoming a report. I'll catch bad_alloc around the read and return "decrypt: cannot hold the first line of <name> in memory (<size> bytes)". I'll build that message with a small CannotHold(what, n) declared in the header, so other places that allocate, probably the block buffer in the restore loop, can give the same wording.

The header comment needs to list this third report. The existing table case "the largest length, the file cut short" can no longer assume success everywhere. It becomes its own test that expects an empty error and "badce" read back. The test skips only on a pointer size under 8 bytes, and only when the error is exactly the memory message.